The flow-mod, flow-removed and packet-in code carries its own copies of boilerplate that the other message families are dropping in favour of shared helpers: per-type free wrappers, a two-line log-and-return for every length error, and a hand-rolled allocate/write/free-or-hand-over sequence in each encoder. The length checks use bare numbers like 47, 48, 31 and 24. The packet-in encoder also reports success differently from its siblings. The wire format, the minimum lengths and the 16-bit size limit must not change. The encoders and decoders should read like the rest of the library, so that a fix in one place reaches them all.

Right now each decoder opens with a check written in bare numbers. Flow-mod rejects when `*remaining <= 47` and then subtracts 48. Packet-in rejects at `<= 31` and subtracts 24. Each rejection is an `OFLOG(OFLOG_ERRS, "Decode Error ")` followed by a return of `OFMSG_ERR_BAD_LEN`, and the pad check and the packet-data copy in packet-in decoding repeat that pair again. The records are guarded by local `flow_mod_free` and `packet_in_free`, which only call `ofmsg_free` with the message type. The three encoders each declare a buffer, call `start_message` (which refuses lengths above 0xFFFF before calling `alloc_message`), build a `Writer`, and funnel into `finish`, which frees or hands the buffer over.

The families are already moving to shared pieces: `OFMSG_BAD_LEN`, type-parameterised free callbacks, and a single encode entry point. The multipart and experimenter code is being rewritten the same way. I want this file on the same footing. I'll guard with `free_body<OFPT_FLOW_MOD>` and `free_body<OFPT_PACKET_IN>`, and return `OFMSG_BAD_LEN` everywhere a length is short. Each encoder becomes `encode_message` with a lambda that writes the layout and says whether the body fit. I prefer this to keeping `start_message` and `finish` local. Those helpers are exactly what the other families would otherwise copy, and a shared one keeps the 0xFFFF refusal in one place. I still need to confirm that `encode_message` does keep that refusal and frees the buffer when the lambda returns false.

The magic numbers become named sizes. `<= 47` is the same as `< 48`, so flow-mod compares against `kFlowModMatch`. I believe that constant is 48, because the old code subtracts 48 right after the check, but I'll confirm it. For packet-in, `<= 31` means at least 32 bytes: the 24 fixed bytes plus an ofp_match with no TLVs, padded to 8. I'll spell that out as an empty-match length and a packet-in minimum of their sum, and subtract `kPacketInMatch` rather than 24. These boundaries must come out identical.

`encode_match_at` currently encodes into `w.from(at)`, which runs to the end of the buffer. It then checks afterwards that the returned byte count, rounded up to 8, equals `ofmsg_flow_match_padded_len`. I'd rather hand the match encoder `w.sub(at, padded_len)`, so it cannot write beyond the room the length promised. This probably relies on `ofmsg_flow_match_encode` now taking a bounded writer, reporting success as a truth value, and failing when it cannot fill that room exactly. I need to check that, and check that `ofmsg_flow_instructions_encode` now also reports truthiness rather than a `>= 0` count. With the match confined to its slot, packet-in can copy its data before encoding the match. That requires `Writer::bytes_at` to accept a zero length with a null pointer, because the `data_len` guard goes away.

Two behaviours shift. First, the `!body` checks go away, so callers must never pass a null body. I need to look at every call site. Second, packet-in encoding used to return the buffer length on success while the other two returned 0. Now it returns whatever `encode_message` returns, presumably the same convention as its siblings. Any caller that reads that return as a length would break, so I have to find those callers before relying on this.

Tests should pin the decode boundaries. Flow-mod should be rejected with one byte under its minimum and accepted at it. Packet-in should be rejected at 31 and accepted at 32, and should fail when the two pad bytes are missing or the data runs short, with nothing leaked on any of those paths. On the encode side I want round trips for all three messages, a packet-in with zero data and a null data pointer, refusal of a body over 0xFFFF bytes, rejection of a match whose encoding disagrees with its padded length, and the packet-in success return value checked against whatever its callers expect.